The UI preview tool can only open the two search dialogs. There is no quick way to look at the output side: the export dialogs (to a text file and to a database), the database connection dialogs, the ODBC connection-string editor, the column mapping, the query dialog and the export progress window. Reviewing their layouts means running the whole program and getting a real run to the right state by hand. The preview should open each of these windows by name, filled with believable sample data, and should support the same busy and screen-grab options.

Today the preview program takes a window name, accepts only "search" and "search-single", and builds a SearchDialog against a NoTabs stub. It can press OK on an empty keyword with --empty-ok. With --grab it schedules a half-second timer that grabs the primary screen, saves a PNG and exits with 0 or 1. The grab timer is written inline after the search dialog is shown, so no other window can use it. The usage string lists only the two search windows. I want the output windows previewable the same way, with their state set up so a screenshot shows something meaningful and not an empty form.

Most of these dialogs need data to look realistic. The export and mapping dialogs read a ResultGrid, so I fill one with a title row and three company rows. The titles and values are Chinese, so I pass them through text::gbk, since the grid probably stores GBK bytes. The database-facing dialogs read a settings file, so I create a small SQLite file in the temporary home with QSqlDatabase. It has a populated company table and an empty archive table, and I write a DefaultSet.ini whose DB section points at it using files::writeAtomic. The connection has to be closed and its scope left before removeDatabase, or Qt warns that the connection is still in use.

Several windows need user actions replayed before the grab. I drive these through findChild with the widgets' object names: Button5 and CheckListBox1 on the export dialog, sources and database on the connection-string editor, StringGrid1 and ComboBox1 on the mapping, Button1 and ListBox1 on the query dialog, and qsh and saveok for the busy look. Those names still need checking against the dialogs. Where a dialog's own first tick would overwrite the state I set, I defer the action by 100 ms on a singleShot parented to the dialog. The mapping needs a ColumnMapping that outlives the dialog, so I keep it static. The progress window gets progress(40, 100) on a zero timer and is not shown explicitly, presumably because progress() shows it. The connstr list may contain non-selectable header items, so I pick the first selectable one. Lists may be empty if the database or ODBC setup fails, so I guard on count() before selecting.

For structure, I put everything in a single function that returns a unique_ptr<QWidget>, or null when the name is not an output window. main tries it first and otherwise falls through to the existing search path, which keeps its unknown-name handling. I move the grab code into a lambda so both paths share it unchanged. The alternative is one large if-chain inside main, but that would tangle the output windows with the search path's NoTabs and environment setup.

One edge case: outputWindow fills the grid and builds the settings path before it knows whether the name matches. That is harmless for the search path because the grid is simply unused there. The grid is declared in main before the call so it outlives the dialog that holds a reference to it. --busy now also applies to the export dialogs, and --empty-ok stays search-only. The header comment and the usage message both need to list the new names.

To check the result, I should run each window name with --grab and confirm that a PNG is saved and the process exits 0. The export-db, dbset and query windows should show the company table. An unknown name should still fail through the existing search-path check, and a call with no arguments should still return 2 with the longer usage line.